Deleting client names leaves behind temporary copies of the client records, left by writes a crash cut short, and these still hold the names in plain text. The scramble-names command should also remove these leftovers and tell the user how many it removed.

Right now runScrambleNames calls scrambleNames with only the deleted counter. It reports either the error together with how many names were deleted before it, or the final count out of recordCount(). The scrambler itself is gaining lock handling and a cleanup of leftover temporaries in the records folder, and it returns that count through a new optional output, leftoversRemoved. The command line has to pass a counter so the user learns that copies still holding names in clear text were found and removed. The GUI path gets the same treatment.

I report the count only when it is above zero. That way a normal run still prints just the usual completion line. If some temporaries cannot be removed, scrambleNames returns a failure, and the existing error branch prints its message, so I add nothing there. A test should check that the leftover line shows up, with its count, when stale temporaries sit in the data folder. It should also check that the output stays the same when there are none.